When I type an out-of-range value into a parameter popup and confirm, the range warning appears. When I dismiss it, every field I edited snaps back to the held values. The popup is also no longer the active window, so I have to click back into it and retype everything. After the warning, the popup should be active again, with all my edits kept and the bad field selected so I can fix just that value.

Today the validation loop in the popup template shows the warning through ParamValue::ShowRangeWarning, which opens the main window's styled message box. If the owner is still alive afterwards, the loop calls Show(held), which rewrites every field to the held values and drops the user's edits. Nothing tells the message box which window asked for it. When the box closes, activation probably goes to the main window instead of the popup. Instead of Show(held), I set focus on the failing field's lineEdit and select all of its text. All other edits stay as they are, and the function still returns false.

To get activation back, ShowRangeWarning takes the popup and passes it to MainWidget::ShowMessageBox as returnTo. The box makes returnTo's window its transient parent, but only when returnTo is visible. The existing single-argument signal connections have to become lambdas because the signature gains a defaulted parameter. The QPointer guard stays, since the panel may be destroyed during the nested event loop. A test should check that after the warning the edited texts remain, the bad field has focus with its text selected, and false is returned.